The plug-in's window is an empty 907 × 568 frame. It paints nothing and has no controls, so opening it in a host shows a blank rectangle. The window needs the themed frame drawn and the oscillator, envelope, main, LFO, modulation, filter, master and keyboard-mode controls in their fixed positions, with tabs restoring the pages last chosen. It must open and close repeatedly in a host without crashing, including while audio is running. It should take its size from the theme's background picture, and stay 907 × 568 when no picture is available.

Right now the constructor only calls setSize (907, 568) and starts a 30 Hz timer. paint is an empty inline override, there is no resized, and the destructor only stops the timer. The header is being extended with the child components, listener bases, a TabGroup table and the looks. The source file has to build all of that, draw it and take it down again. It has to work with the processor's ThemeImages slots.

I want construction in a fixed, numbered order, because the pieces depend on each other. The look-and-feel objects come first. Then the shared KesTooltip value bubble, always on top. Then the name lists for sync divisions and modulation sources, and the look images. The tuning and glide knob strips start as white pictures until a theme is applied. After that come the sections, where mainPage images are set right after createMainTabsAndPages, and then rangeKnobLook's strip before the modulation page uses it. Then buildTabGroups, restorePageSelection and refreshWaveViews. Parts that don't exist yet (browser, library scan, preset bar, FX and ARP content, settings) I'll leave as numbered placeholder comments, so the order stays readable as they arrive. An empty presetName becomes "Default".

For size, the background picture decides. I'll use its width, and its height minus 23 rows, since those bottom rows are never shown. If the slot is invalid, I fall back to 907 × 568, so a missing theme still gives the documented frame. paint draws the frame pictures in a fixed order from a table of slot/x/y entries. Every draw skips invalid images, so a partial theme doesn't crash. The main tab sheet filler is special: it is clipped out of the sheet using EditorLayout::mainTabFillerSource and drawn at mainTabFiller. The preset bar pictures go last. Painting straight from the processor's images, rather than adding image components, keeps a theme swap to a repaint. resized just applies EditorLayout rectangles, looping over the four oscillators, four main tabs, two LFOs and the envelope knobs.

Teardown is where the bugs would be. The looks are unique_ptr members, and the children hold raw look pointers. Pages nest their knobs, so clearing only direct children isn't enough. I'll walk every descendant with a small recursive helper and set each look to nullptr, and do the same for the editor itself. Next I reset the ThreadPool so any queued job finishes or is dropped before what it touches goes away. Then I reset the value bubble and the looks explicitly. After that the children fall away with the members in reverse slot order, the master volume fader last. The pool is created at the end of the constructor, after everything it could reach exists.

Small helpers go in too. assign converts a plain value and only notifies the host when it differs from the current one, which avoids redundant automation writes. wholeValue rounds a parameter through toWholeNumber. refreshWaveViews pushes renderOscillatorPreview into each oscillator's waveViewer. actionListenerCallback and mouseDown stay empty for now; mouseDown is reserved for the About overlay.

Tests should pin down several things. The window must be 907 × 568 through a real VST3 load. It must survive three open/close rounds with processBlock between them, skipped when there is no DISPLAY. A fixture that opens and closes the editor the way a host does, via editorBeingDeleted, lets pixel probes under the probe theme check that each frame picture lands at its coordinates. It also lets tests check that reopening restores the recorded page selection.